Several widget test suites carry their own identical copies of the code that walks to the nth paragraph of a rich text editor and turns a paragraph and character offset into a viewport point for mouse clicks. The copies have already drifted in their comments, and any fix to how a point is computed, such as scroll handling, would have to be made in each one. I want one shared definition that any test can call with just an editor. The existing fixtures should keep their current member names and behaviour, so their tests do not change.

Today EditorUnderTest has a Paragraph(n) member that starts at RtfText().firstParagraph and follows next n times, stopping with null if it runs off the end. It also has a PointOf(paragraph, offset) member that resolves the offset with PositionAt and takes CharX plus one, minus the horizontal scroll value, as x. It takes the vertical middle of the line, minus the vertical scroll value, as y. The chrome fixture has a word-for-word copy of both bodies, so it needs QScrollBar and widget_test_support only for this. Because both are members bound to a fixture's editor, a test that builds its editor some other way cannot use them.

I plan to pull both into free inline functions in the quill::test namespace, ahead of EditorUnderTest. NthParagraph will take a TRichText reference and an index, and ViewportPointOf will take an editor, a paragraph and an offset. The fixture members stay in place as one-line forwards, so every existing Paragraph and PointOf call compiles unchanged. I prefer free functions over a base class or mixin because the fixtures share no other state, and an editor reference is all the math needs. The behaviour must match exactly: the +1 inside the character's left half, the scroll offsets, and a null return past the last paragraph. ViewportPointOf passes that paragraph on to PositionAt and CharX without a check, just as PointOf does now. I will keep it that way rather than quietly change what callers get.

Elsewhere, the chrome test should include this header, drop its own copies and its QScrollBar include, and forward to the shared functions. The duplicated find-dialog driving code is being gathered into its own header at the same time. This is a pure refactor, so the existing click-based tests that go through PointOf and ClickAt should pass unchanged and serve as the check.